The DetectTest case PortScanStopsAt65535 holds the ports from 65500 to 65535 and skips itself if any of them is taken. When another copy of the suite runs at the same time, such as the sanitizer build or a second checkout, the copies hold the same top ports on the shared network. Each then finds a port taken and skips, so the scan's upper bound goes unchecked. The case should run every time and fail for real when something is wrong.

Today the case binds every port from 65500 through 65535 through HeldPorts and calls GTEST_SKIP as soon as one bind fails. It then expects check_port at 65500 and at 65535 to report the port as unavailable and to suggest the same port, so no port above 65535 is tried. The ports are fixed and the network is shared, so two runs at the same moment collide, and the case silently skips in both. That hides the very bound it exists to check. Picking other ports does not help, because the point is to sit at 65535. The fix is to give the case a network of its own.

I will turn the body into a disabled case that runs only as a child inside its own network namespace. It is started through run_in_network_namespace, which probably re-executes the binary with a gtest filter and sets VANTRIX_TEST_NETWORK. The child skips if that variable is missing, so running it by hand with also_run_disabled_tests does not touch the shared network. Inside the namespace the child first brings up loopback, since a fresh namespace starts with it down. In there the ports are free by construction, so a failed bind becomes ASSERT_TRUE rather than a skip: a taken port now means a real fault. I need to check how the helper reports the child's result, and what it does where namespaces cannot be made. It should probably skip there rather than fail. I also need cstdlib for getenv.